The copy demo's progress output can announce "file N done" when a file is not actually finished, for example on an initial callback where no bytes have been copied yet. Each file should be reported as done only once, after all its bytes are copied, and partial-progress lines should still appear while it copies.

The callback passed to CopyFileTree prints a partial-progress line when Done is strictly between 0 and Total. Everything else falls into the else branch, which prints "file N done" whenever Count exceeds shown. That branch catches Done equal to zero as well as Done equal to Total. So a callback at the start of a file, with nothing copied yet, can trigger the done message if Count has already advanced. I still need to check in CopyFileTree when Count is incremented relative to the first callback.

My fix is to gate the done message on Done == Total together with Count > shown, and keep the partial-progress case as it is. The two conditions cannot both be true, so their order does not matter. A zero-byte file has Done and Total both zero, so it still gets its done message, and no partial line is printed. A test should check that each file produces exactly one done line with its full byte count, that an empty file is reported, and that no done line appears before a file's bytes are copied.